When the model list is fetched for a custom endpoint, an address that contains a control character (a NUL, a line break, a tab, DEL or another byte below space) can still be accepted. With a NUL in the middle, the address that passes the outside-address check and the address curl actually requests can name different hosts. Any endpoint containing such a character should be refused outright. This applies both when it arrives in the query string of a GET and when it arrives in a POST body. curl should never be started for it, and the answer should be an empty model list.

`runner::is_listing_address_allowed` already refuses addresses that are not outside HTTP addresses, such as a bare host, "http://" or an empty string. It probably judges the address by its parsed host and does not look at control bytes. A string like a loopback address, then a NUL, then "@" and another host reads one way to the check, which sees the host after the "@". curl reads its values as C strings and stops at the NUL, so it asks loopback. A trailing CR LF or an embedded tab is another way to make the checked text differ from what curl reads from its config. I want the checker to return false for any address holding a byte below 0x20 or 0x7f, tab included. The guard belongs in the checker itself, not only where curl is run, so that the models endpoint answers from the check before any process starts. `run_curl` gets its own refusal for such values as a second layer. A tab stays allowed in header values there, but in an address it never is.

The input path matters for the edge cases. On GET, the percent-encoded forms %00, %0d%0a, %0a, %0d, %09, %1f and %7f are decoded into raw bytes before the check runs. On POST, the JSON escapes \u0000, \r\n and \u007f arrive already decoded. Both paths have to reach the same refusal.

The existing table test gets the NUL, CR LF and tab cases, each expected false. The new daemon test needs to show that nothing was requested, not just that the answer was empty. So it sets http_proxy to a fake server on loopback and no_proxy to empty, which means any request curl would make lands at the proxy and nothing leaves the machine. The proxy answers with a model, so a leak would show up in the list. For every code, the test expects `models` to be an empty array. At the end it expects the proxy to have counted no requests and the daemon to have no curl child processes.